Foreign keys lose their referential actions when they are moved to MariaDB, whether written directly or through a dump made for a current server. A key that cascades or sets NULL in the source becomes a plain key on the target, so deleting a parent row behaves differently or is simply refused. Keys should keep ON DELETE and ON UPDATE CASCADE and SET NULL so the data behaves as it did in the source. SET DEFAULT cannot be kept, because the server refuses it. It should be dropped, and the run should report this for each affected key.

Right now sql_fk_statements::add_constraint writes only "FOREIGN KEY(...) REFERENCES parent(...)". Whatever actions the source had are lost, and the server falls back to its default. In convert_tables, when skip_idx is off, dest.create_relationships(source.relationships) runs straight through, with nothing to say that an action was lost. The source's rule text has to reach the statement, and I should check that the readers fill udb_relationship::fk_options through a normaliser such as udb_fk_actions. That normaliser must accept only CASCADE, SET NULL and SET DEFAULT and drop NO ACTION. It must also drop any unknown text, so that nothing taken from the source is pasted into SQL.

I could make the source readers leave SET DEFAULT out. I won't, because what the target takes depends on the dialect. A server with keeps_every_type() takes CASCADE and SET NULL. Older targets should keep the classic form with no actions at all. So the filtering belongs on the writing side. It splits the action text into its "ON ..." clauses. Written and dropped clauses come from one helper, so they cannot drift apart. The warning goes in convert_tables, once per key. It says the dropped action "is written as NO ACTION" and goes through error_handler. It is skipped when dest.mode has udb_mode_keep, because no keys are created into existing tables. Reporting it probably makes the run exit with status 1, and the test should expect that.

Edge cases: a key with SET DEFAULT on only one side keeps the other clause. A key with no actions still gives the plain statement. A dump made with --mysqlv=10.11.6 must use the same dialect decision as a direct run.

The end-to-end test should convert a source ("fkeys", which probably still needs to exist as a fixture) both directly and through a dump. The dump is then loaded with the mariadb client. For both databases, the test checks the exit status and the exact error text for FK_defaulting_parent. It checks the delete and update rules in information_schema.referential_constraints, where a dropped action and a plain key both show as RESTRICT. It also checks the actual behaviour: deleting parent 1 removes the cascading child and sets the nulling child's parent to NULL. Unit tests should cover the normaliser and the written and dropped splits for a current server and an old one.